Taking a snapshot of a Win32 one-line edit box's text should be cheap, even for very long text. The text should still read back later exactly as it stood when the snapshot was taken, as the same bytes GetText gives. This matters for callers that want the text off the UI path.

The edit box implements GetTextSnapshot only through whatever the base interface offers. That probably means converting the whole text to bytes at once when the snapshot is asked for. TWin32TextView's editor now holds TSharedChars instead of std::u16string, so copying Editor().Text() should share the characters rather than duplicate them. I can override GetTextSnapshot to return a callable that captures those shared characters by value. It runs CharsToText on Chars.View() only when someone reads the snapshot. CharsToText is the same single-line conversion GetSelText uses, so the snapshot's bytes should match GetText. The call needs the TextCodec header.

The snapshot must outlive the control and must not see later edits. That depends on TSharedChars giving copy-on-write or immutable storage, which still needs a look. A test should take a snapshot, change or destroy the edit, and check that the snapshot still yields the original bytes, equal to what GetText returned beforehand. It should also cover empty text and characters outside the basic range.